When the settings file is saved in place and the disk fills up, the old file is truncated first and then written, so a failed save can leave it empty or cut short. The save should not count as done until the bytes are on disk. Also, at startup the program deletes any file named after the settings file plus six more characters, which catches a user's own copy such as "vk-2.ini.backup". A failed in-place save must leave the previous settings intact. Startup cleanup must remove only the partial files of cut-short saves, never a user's files.

Today `ConfigStore::writeInPlace` opens the file with `WriteOnly | Truncate`, writes the text and flushes. The truncation happens before any new byte goes down. So if the write then fails, for example on a full disk, the user is left with an empty or half-written file, and only an error string to show for it. Nothing asks the system to put the data on disk, so a crash soon after can also lose what looked saved. `removeStaleTemporaries` has a second fault. Besides calling `wholefile::removePartials`, it lists every file matching `m_filename + ".??????"` and removes it. That pattern came from an older temporary naming. Any six-character suffix matches, so a user's "vk-2.ini.backup" gets deleted.

For the write, I open the file `ReadWrite` without truncating and call `posix_fallocate` for the full new size before changing anything. If space cannot be had, the error comes from `strerror` and the old bytes are untouched. Then I write and `resize` to the exact length, which cuts off the tail when the old file was longer, and flush. Last I `fsync`, reporting `errno` if it fails. Truncating after a successful write, not before, is the point. A write that still fails midway, say from a file size limit, can leave a mix of new and old bytes. That is less bad than nothing, though not whole. Whether `posix_fallocate` works everywhere the program runs probably needs a look.

For cleanup I drop the pattern sweep and keep only `wholefile::removePartials`, whose names cannot clash with a user's files. The old early return for an empty `m_folder` goes too. I still need to check that `removePartials` copes with an empty folder. The config test should create user-style copies like "vk-2.ini.backup" and "vk-2.ini.keep" next to one `.vk-layout-partial` file, and assert that only the partial file disappears.